The protected archive makes its file-system calls directly. It removes leftover temp and older files, deletes an emptied archive, checks whether an archive exists, and opens the save folder and the watched places. Some of these go straight to the system and some go through a process-wide file-ops hook. Because of this, tests cannot fail a single call or race one at a chosen moment for one archive instance. The archive should make every such call through an environment that the caller hands it, so a test can put faults and races beneath it. What the archive does for users should not change.

ProtectedArchive reaches the file system in several ways. RemoveLeftovers unlinks stale temp and older entries with ::unlinkat on the folder's descriptor. CreateArchive deletes an archive left with no entries using ::unlink on the full path. The platform helpers it calls, such as OpenDirectory, OpenTrustedFolder, FileExists, ArchiveWriter::Create, StoredPathOf, RestoreJournal and OpenWatchedPlace, decide on their own how they reach the system. Elsewhere, code such as the extent copier and the LHA encoder used to go through a global Files() object. Those helpers are now being changed to take a platform::Env&, so this class has to hand one down.

I'm going to take the Env as the first constructor argument and keep it as env_, a reference, like the other dependencies this class holds. A global swap-in is what the old file-ops hook offered, and it is what I'm moving away from. With a global, two archives in one test cannot see different faults, and a test that forgets to restore the global leaks into the next. With an explicit Env, the response test can stack its own layers, a race layer over a fault layer over the system, for each archive it builds.

Most of the edits just pass env_ along: to OpenDirectory in RemoveLeftovers, and to OpenTrustedFolder, ArchiveWriter::Create, ProgramFolders and FileExists in CreateArchive. Every StoredPathOf call gets it too, since that helper now takes an Env. It probably needs the working directory to turn a relative rule path absolute, because the LHA side's Absolute now calls env.GetCwd. RemoveInterruptedRestores and RestoreFromArchive build RestoreJournal with env_, and RestoreFromArchive also hands env_ to OpenWatchedPlace. RestoreEntry itself keeps its current arguments here. Whether it reaches the system through the journal's or the place's environment still needs a look.

The two raw unlinks need more care. The leftover removal becomes env_.UnlinkAt on the same descriptor with flags 0. Its result is still ignored, as it was before, because a leftover that stays is harmless. The delete of an empty archive used plain ::unlink. Rather than add an Unlink call to the Env, I'll use UnlinkAt with AT_FDCWD and the path. That keeps the Env surface small and gives the same meaning for the absolute archive path. It means including <fcntl.h> for AT_FDCWD. The error path still reads errno through std::strerror, so the Env's UnlinkAt has to leave errno set the way the system call would, including when a fault is injected. The message box text stays the same.

Edge cases are unchanged. A save folder that is not found still lets creation go ahead. Any other failure still shows kCompressError and returns 1. A failed UnlinkAt on an existing empty archive still reports that the archive cannot be deleted and returns 1. Every caller that builds a ProtectedArchive must now pass an Env: the application's wiring and the tests. The response test will build the archive with its race-over-fault environment instead of the bare three-argument form.

Tests should pin down a few things. A fault injected on UnlinkAt for the archive path, when a rule set now yields no entries, should produce the delete-failure message and return 1, with the old archive still present. A fault on a leftover's unlink should not stop archive creation. A race injected through the Env while restoring should reach the restore path without any global state being touched. A normal create-and-restore should behave exactly as before.